Game state currently lives in many loose globals in game::detail, such as objects, frame, player, new_level, hp and the overlay counters. Because of this it is hard to see which state belongs to the persistent game world and which belongs to the running session, and hard to reset or swap it as a whole. The wanted outcome is that this state is reached through grouped owners: world state on one side, session state on the other. The beam tests then need to keep compiling and keep checking the same behaviour.

The beam test fixture reads and writes game::detail::objects and game::detail::frame directly. It uses objects.back() to get a freshly launched beam and compares objects.size() before and after update() to spot spark spawns. It also sets frame to age + offset on every tick and clears objects between cases. Elsewhere the same loose globals are being gathered into two accessors. Objects, player, game_over and help_overlay_ticks go through game::detail::session(). Frame-related world data such as new_level, hp, view_x and the overlay text goes through game::world(). Once the globals are gone, these tests stop compiling.

I will keep the test logic exactly as it is and only re-point each access: the object list becomes game::detail::session().objects and the frame counter becomes game::world().frame. I could add test-local aliases or helper references, but that would hide which owner each piece of state belongs to. It could also leave a reference pointing at the wrong thing if the fixture ever resets the session. Calling the accessors inline matches the style now used in update() and carry_out_level_switches(). I assume frame belongs under world(), because timing is world state alongside view and level data; that placement still needs checking against the actual struct.

The expectations must not change. The spark ages for the downward light beam stay {17, 25, 33, 41, 49, 57} at offset 7. Growing, upward, sideways and fire beams still throw none. Clearing session().objects per case still has to isolate each launch. The fixture's setup and teardown probably touch the same globals too, so they need a look in the same pass.